For registers small enough to stay in the shared last-level cache, the segment planner still makes a copied-in, copied-out block for any run of two or more gates that touches a high qubit. At that size a gate-by-gate pass over the whole state costs little more than its arithmetic, so a short gathered block spends more on copying than it saves. Such registers should be gathered only for reasonably long runs. In-place blocks of low qubits and larger registers should keep today's plans, and the thresholds should be tunable, since the right values depend on the machine.

Today `plan_segments` feeds gates into a `SegmentList`. When a run closes, the list sets its `qubits` to the padded operand mask if the run holds at least two gates, and to 0 otherwise. A 0 segment merges into a preceding gate-by-gate segment. So any pair of consecutive gates that fits in `max_block_qubits` becomes a blocked segment. If the mask includes a qubit above the low ones, running that segment means gathering amplitudes into a buffer and scattering them back. For a large register that copy is cheap next to streaming the whole state from memory once per gate. When the whole state sits in cache, it is not: a handful of gates applied in place over a cached state beats paying the gather and scatter.

I want the cost model to depend on register size. I'll add two fields to `BlockingParams`: `cache_resident_qubits`, the largest register treated as cache resident (default 20), and `gather_min_gates`, the run length a gathered block needs there (default 24). In `plan_segments` the effective minimum is `gather_min_gates` when `n_qubits <= cache_resident_qubits` and 2 otherwise. That keeps the existing behaviour exactly above the threshold, and `SegmentList` takes it as a constructor argument.

The threshold must hit only gathered blocks. An in-place block, one whose mask is just qubits 0..k-1, copies nothing, so grouping two gates there is still pure gain. In `close` I can tell the two apart cheaply: a mask is a contiguous low run exactly when `qubits + 1` is a power of two, so `!std::has_single_bit(qubits + 1)` marks a gathered block. If it is gathered and `gates_` is below the minimum, I set `qubits` to 0. The existing merge logic then folds the run into a preceding gate-by-gate segment. I considered teaching `fits` to refuse high qubits for cache-resident registers, but that would stop long gathered runs from forming at all. Deciding when the run closes, once the gate count is known, is simpler and keeps the grouping unchanged. The header comment on `Segment` should say that blocked segments can need more than two gates.

As for edge cases, a demoted run that follows an in-place blocked segment cannot merge into it, because that neighbour is blocked, so it stands as its own 0 segment. A demoted run after a gate-by-gate segment merges into it. The comparison is `n_qubits <= cache_resident_qubits`, so a register of exactly that size counts as resident. Registers no larger than a block already take the single unblocked segment path, which stays as it is.

The existing planner and blocked-run tests use registers of at most 20 qubits. With the default of 20 they would fall under the new rule and their expected plans would shift, and `MatchesOneKernelCallPerGateBitForBit` would lose most of its gathered coverage. So each of those tests should set `cache_resident_qubits = 0` explicitly to keep pinning the plain planner. The bit-identity checks still apply to the new plans, since demoted runs simply run through the ordinary per-gate path.

The new test should use a block of 3 qubits, 2 low qubits, a residency threshold of 10 and a minimum of 3 gates. The ops are H on 0 and 2, which is in place. Then two gates on qubit 7, which must be demoted at 10 qubits but kept as {0,1,7} at 11. Then three gates with qubit 8, which stay gathered at both sizes. The test compares the plans at 10 and 11 qubits, which pins the inclusive bound, that in-place blocks are untouched, the exact boundary on the gate count, and the unchanged behaviour above the threshold.